Under Wayland, starting Tarvo a second time fails to bring the running window forward. The second start hands over its caption and exits, but the compositor will not let the running window take the focus unless it presents the activation token that the launcher gave the second start ($XDG_ACTIVATION_TOKEN, or $DESKTOP_STARTUP_ID). That token is currently dropped.

A second problem is that Wayland never tells an application that its window is minimised, so Tarvo cannot count on a minimised window coming back.

The running Tarvo should receive the second start's token and use it. Malformed or oversized handovers should still be rejected, and Tarvo should recognise when it is running under Wayland, including through XWayland.

Today `HandCaption` writes the caption followed by a newline, and nothing else. On the listening side, `Hear` accumulates bytes into `client.caption` until it finds a newline. It accepts the result only if the caption is non-empty and no longer than `kLongestCaption`. The `OnCaption` handler receives a single string. Nothing in this path carries the launcher's activation token, so the running instance has nothing to give the compositor when it restores. Under Wayland's focus rules, that restore silently does nothing visible.

I want to keep the one-line protocol rather than add a second line. The existing rule is "one line at most from each client, then let it go", and the flood and endless-line tests depend on that rule. I'll append a NUL and the token after the caption, before the newline. The reader accumulates the whole line, then splits it at the first NUL. With no NUL, the token is empty, so an old-style caption-only line still works.

The bound on the line becomes the caption limit, plus one for the NUL, plus a token limit. The sender takes `XDG_ACTIVATION_TOKEN` first and falls back to `DESKTOP_STARTUP_ID` when the first is unset or empty. The handler signature grows a second argument, so every `OnCaption` caller has to change, including the lock-less test that only wants the caption.

The token arrives over a socket. I'll accept it only as a short run of printable ASCII with no spaces, since that is how the protocols make tokens. If the token is bad, I'll drop the whole message rather than deliver the caption without it. That keeps a garbled line from being treated as a real handover.

The edge cases I need to handle:
- An empty token is fine.
- A token exactly at the limit passes.
- One character over the limit fails.
- A space or DEL in the token fails.
- A caption still has to be non-empty and within its limit.

The other half of the work is deciding whether a minimised window can be relied on to come back. Under Wayland the window never reports being minimised. I'll decide from the Qt platform name plus the environment:
- xcb with `XDG_SESSION_TYPE=x11` or nothing set counts as a real X session.
- xcb with `WAYLAND_DISPLAY` set, or with a wayland session type, is XWayland, so the window does not come back.
- Any wayland platform does not come back.
- offscreen on a tty does.

Beyond these two pieces, the window's `Restore` needs to take the token. The fake window has to be able to model a window that never reports minimised. The launch logic probably needs a small session state machine so "the window comes back" no longer depends on seeing minimised state. That wider code still needs a careful look.

The tests should pin down both pieces. For platform detection, I'll drive it with a table of platform, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, and restore both variables afterwards. For the handover, I'll rename the caption test and keep the flood check. Then I'll loop over environment cases:
- Both variables empty.
- Activation token winning over startup ID.
- Startup ID as the fallback.
- A spaced token.
- A DEL token.
- The longest allowed token.
- A token one too long.

For each case I'll check that exactly "caption|token" is heard, or nothing. Afterwards I'll unset both variables so later tests are not affected.